The search field in the master list's table header has no spoken name, so VoiceOver users hear only a generic text field when they reach it. It should announce itself as "Search" so people relying on assistive technology know what the field does.

In viewDidLoad, MasterViewController builds searchBar_, turns off autocorrection and spell checking, sets a dark keyboard, and installs the bar as the table's header view. Nothing in that setup gives it an accessibility label. The bar probably has no visible title, or only placeholder text that screen readers don't reliably announce. That leaves the field nameless to assistive tech.

I'll reach into the bar's inner text field through searchTextField() and call setAccessibilityLabel("Search") on it. The field is the element that actually takes focus, so that is where a screen reader looks for a name, and labelling the bar container might not carry down to it. That needs platform/ui/TextField.h included for the TextField type. I'm assuming searchTextField() returns a reference that lives as long as the bar; I should confirm that. The label is a hardcoded English string, so whether it should go through localization still needs a look. A test should load the controller and check that the search bar's text field reports the accessibility label "Search".